Message boxes and input boxes can open behind the program's own stay-on-top windows, such as the splash screen or the tip of the day. The user then faces a program that waits for an answer while the question is hidden. A box should also never take the splash as its owner, because the splash closes by itself. When no such window is showing, the box should behave as an ordinary dialog. A second problem is that the input box can be too narrow to show its caption in full, as with "Enter Web Site Name". The title should always be readable.

Today DialogParent takes the active modal widget, then falls back to the active window, then to the main form. When the splash is the active window, it becomes the owner of the message box or input box. The splash is frameless and stays on top, and it can vanish on its own, which leaves the box with an owner that goes away. On top of that, the window manager keeps stay-on-top windows above everything else. A box opened while the tip of the day or the splash shows can therefore sit behind it, and nothing tells the user. InputBox goes through QInputDialog::getText, which sizes the dialog from its contents only. A short field and a longer caption give a clipped title.

I plan two separate fixes. First, DialogParent should skip frameless stay-on-top windows, meaning the splash and the wait indicator, and keep falling back to the main form. The tip of the day has a frame, so it still counts as a parent. Second, right before exec, a dialog should get the stay-on-top flag whenever any visible top-level window other than itself carries that flag. I considered always parenting to the stay-on-top window, but that ties the box's life to a window that closes on its own. I also considered always setting the flag on boxes, but then an ordinary box would float above other applications. Setting the flag only while such a window shows keeps the normal case unchanged. This helper is useful to other dialogs too, for example the image map, so I'll declare it in the shared header. Other dialog call sites probably want it as well, and they still need a look.

For the width, the static getText gives me no hook, so I'll build the QInputDialog by hand and set its title, label and text. The dialog's layout decides its size, so setting a minimum width on the dialog itself wouldn't hold. Instead I'll find its QLineEdit child and give it a minimum width equal to the title's advance in the QMdiSubWindowTitleBar font plus room for the frame buttons. Using that font is an approximation of the real title bar font. The margin should be generous, and I'll use 160. Cancel still returns false and leaves the value untouched.

Edge cases: the dialog must skip itself when scanning the top-level widgets. Hidden stay-on-top windows must not count, so after the splash is hidden, boxes go back to being plain. If there is no main form either, the parent may be null, which is fine.

The tests drive each box from a zero-delay timer that inspects the active modal widget. They should cover three situations: nothing on top, the splash shown, and the tip shown. In each, they check that the stay-on-top flag is set exactly when something is on top, and that the parent is never the splash. Another test checks that the input box is at least the title's width plus 100, which leaves slack below my 160 margin for frame and layout differences.